When the FULL or DUBLE button on the media button bar is pressed, the bar sends its request and then always sets the button back to state 0. If the owner's new arrangement has just hidden that button, it reappears. A hidden button should stay hidden after its own request.

Today MediaButtonBar::OnNotify handles the FULL and DUBLE actions by sending bar_request::kFull or kDouble to the owner and then calling SetStateOf(name, 0, true) without any check. The owner handles that request synchronously and may rearrange the views. In doing so it can hide the very button that was pressed, since a lone view has no FULL and four views have no DUBLE. The unconditional reset then overwrites that hidden state with 0, so the button shows up again in an arrangement that should not have it. Resetting before the request is no good either, because the button has to come back to rest after a click.

I'll add a small helper that finds the object and resets it to 0 only if its state lacks object_state::kHidden, and use it for both actions. The test should cover both outcomes. A pressed FULL at state 1 should go back to 0 after the notify. A FULL at state 2 should stay at 2.